The hex map has two drawing paths: the tiled renderer that draws in the 16 palette colours, and the antialiased painter. Each one decides on its own how a system is composed: allegiance fill, hex number, travel zone, content markers, world or belt, name and starport. Each also decides how routes and sector and subsector lines are drawn. The two copies must be kept in step by hand, and any new map element has to be added twice. I want both outputs to come from one shared description of the picture, with the tiled renderer's output unchanged.

Today the tiled renderer works straight from the layout's stars and legs. `RenderInto` opens a QPainter and calls `DrawGrid` for the hex outlines and numbers. It then calls `DrawStars`, which uses `StarTouches` to filter the stars and `DrawStar`/`DrawSizedSystem` to compose each symbol. Last it ends the painter and calls `DrawLines`, which writes routes, subsector lines and sector lines into the pixels through the line rasteriser. The renderer holds two fixed fonts, `textFont_` and `numberFont_`, and it decides everything about the symbol itself: zone colours, hydro-blue worlds, belt dots and visited names. The antialiased painter repeats the same logic. That duplication is what I want to remove.

The layout will now build a display list, `layout_.Picture`. It holds fonts, then shapes grouped per system, each group with a reach, plus points and text storage. The renderer only has to walk it. For the groups near the rect I draw the whole group when it is marked Always or its reach overlaps the rect. If not, I still keep the group when one of its texts could reach the rect, using the widest character width and the tallest height over all fonts. Grid shapes still draw the hex outlines and numbers cell by cell for the cells that reach the rect. Texts get their own test: a cheap upper bound from the character count first, then the measured width, with a slack of 2. Other area shapes are drawn only when the whole group is drawn. Lines and polylines keep going straight into the pixels.

The awkward part is mixing QPainter with raw pixel writes while keeping the list order. Drawing all lines at the end, as now, would tie the renderer to one layer order again. So I switch lazily. One small function begins the painter (translation, brush origin at 0,0 for hatch alignment, no antialiasing) only if it is not already active. Another ends it and fills in the pixel window before a line is drawn. Whether lines still land on top of the systems now depends on the order in which the layout appends them, so that needs a look in the layout code.

Fonts now come from the list's font specs, including the bold flag, with one metrics entry per font. The margin below a system used the text font's height. Now it uses the first font's height, and zero when there are no fonts or the zoom shows dots only, so the layout must add the name font first. Texts now carry only an anchor: the x is the centre and the y comes from the origin helpers called with width 0. `DrawText` measures the text and subtracts half its width. I need to check that this matches the old placement from `NameOrigin`, `StarportOrigin` and `HexNumberOrigin` with the real width. Colours come from the palette half of each ink. The grid cells reset the pen on every cell instead of restoring it after each number.

The no-extent guard stays in `RenderInto`, and so does the white fill outside the picture. The header loses the old star-based helpers and gains the list-walking ones, with vectors for fonts and metrics. `MapText` and `DefineUniverse` are no longer needed in this file, because the layout now uses them.

Tests should pin that a tile drawn alone equals the same region of the whole picture pixel for pixel, especially where names and hex numbers cross tile edges. They should also compare output against the previous renderer for a sample universe at several zooms, including dots-only. Cases where routes, sector lines and allegiance hatches overlap will catch changes in drawing order.